The editor works out what a control does by testing control IDs one after another. Some tests match prefixes and endings, so the order of the tests matters and a new ID can be caught by the wrong branch. Each command control should map by its full ID to exactly one action. Tests should be able to list and check those IDs.

Today `handleControlChange` runs through a chain of checks: `handlePanelCommand`, then a `startsWith` test on `helpPrefix`, then settings, then program commands, then the special sample. Only what is left goes to `handleParameterChange`. The comment there already warns that the order matters. In `handleHelpCommand` the icons are told apart by `endsWith` on "close", "search", "next" and "back". Any other ID that starts with `btn_Help` falls to the else branch and opens the HELP panel. That catch-all is exactly the kind of surprise I want gone. I will give the IDs in the control-ID header their full names (`btn_Help_close` and so on) and look each command up exactly in one table, probably a `std::map` from ID to action. That table lives in its own file, and anything not in it goes to the parameter path.

This file keeps only the search prompt and the new `findNextSearchHit`. Opening, closing and going back become single table entries. Panel names move to `PanelName` constants instead of the string literals. Likewise, program stepping collapses into `stepProgram`, which now uses `isPositiveAndBelow`. Global tuning has to get its own entry, because `changeSetting` no longer special-cases it. The old `closeSettings` path set the tab index to 0 rather than naming "MAIN", so I need to check that the new entry still lands on the main tab.

A test should check that every ID from `getCommandIds` is unique. It should also check that no command ID is also a sound parameter's ID, and that an unknown `btn_Help…` ID no longer opens help.